The shapes module for procedurally drawn pictures has its own box-fill and box-outline routines, while the kit's drawing header seems to provide rectangle drawing as well. Two sets of rectangle helpers invite drift in clipping and edge handling, and pictures drawn by different tools may disagree. Rectangles should come from the drawing header only. The shapes module should keep only the shapes it alone provides, and every generated picture must stay pixel-for-pixel the same.

Today FillBox clips the box to the frame, running rows from max(y, 0) to below min(y + h, height) and columns likewise, so a zero or negative size draws nothing. OutlineBox is four one-pixel FillBox strips: top, bottom, left and right. RaisedBox builds on FillBox, and so do many callers in other pictures: class icons, portraits, the HUD background, stage clear, treasure and the healing animation. I'll drop both functions and call KitFillRect and KitFrameRect from kit_draw.h. Before relying on them I need to confirm they take the same (x, y, w, h, colour) order, treat w and h as sizes rather than end points, clip to the frame the same way, and draw a one-pixel frame whose last row and column sit at y + h - 1 and x + w - 1. If any of that differs, every picture shifts, so I'd rather find out than paper over it with a wrapper that keeps the old names.

The shapes header will include kit_draw.h, so files that reach rectangles through it still compile. Its top comment should stop listing boxes and outlines and instead say rectangles come from kit_draw.h. Each FillBox and OutlineBox caller must be renamed, including local helpers like Bevel. A test should render the generated pictures before and after the change and check that they match exactly. It should include boxes that hang off a frame edge, as the healing crosses may and the Portrait shoulder rows do, and thin 1-pixel frames.